The trailing comments on the DelayInputs fields are aligned to columns that no longer match what the project's formatter produces. The struct should be brought to the formatter's layout so later edits don't carry whitespace-only noise and the tree stays consistent.

DelayInputs holds the pacing inputs: speed, sync, buffer_time, the ms tick now, the audio-play flags and ticks, frames_last_second, wait_flag, and the last and newest timestamps. Several trailing comments are padded out to a wide shared column. The formatter does not keep that column. For the fields now and last_audio_tick it wants two spaces before the comment. For wait_flag and last_video_ts, which sit next to each other, it wants the comments aligned just past the longer declaration. newest_audio_ts also gets two spaces. The same re-wrap is happening elsewhere: wide signatures are joined onto one longer line, and comment columns are tightened. So this is a formatter pass over the whole tree, not a local preference.

I'm changing only whitespace. No field name, type, default or comment text changes. The comment on the interval and queued_span helper below stays exactly as it is. I'm not hand-tuning anything beyond what the formatter emits, because a hand-tuned layout would just drift again on the next run.

No behaviour changes, so there is no new test to write. The check is that the existing pacing tests still build and pass, and that running the formatter over the file leaves it untouched.